The room loader and the auralizer threads carry leftover redundant code. Their destructors call notify() after signalThreadShouldExit() even though the exit signal already wakes them. The loader loop clears roomOfPass at the start of every pass. The out-of-memory message is a static class member that nothing outside the processor's source file needs. A test helper also tracks restart flags nobody reads. I want this dead weight gone without changing behaviour.

Both AulixAudioProcessor::~AulixAudioProcessor and Auralizer::~Auralizer call signalThreadShouldExit(), then notify(), then waitForThreadToExit(-1). The threads sleep on their own wake-up mechanisms, loaderWakeUp and wakeUp. As I understand it, signalThreadShouldExit() already triggers these, so the extra notify() adds nothing. I'll drop it and leave a short comment saying which wake-up the exit signal reaches, so no one adds it back. I still need to confirm that the wake-up really fires on exit. If it doesn't, the destructor would hang, because the wait is unbounded and the thread is deliberately never killed. In run(), clearing roomOfPass before each runLoaderPass() looks redundant. It is probably reset when the previous pass ends or on failure, and I should check every exit path, including the catch branches, before relying on that.

notEnoughMemoryMessage is a private static declared in the header but used only inside the processor's source file. I'll move it into the file-local constants next to the identifiers and remove the declaration from the class. In the test helper, restartFlags is written under the locks but never read, so it and its member go. A test should still check that destroying the processor and an Auralizer while their threads are idle returns promptly.